The animal grid shows the eartag split in two columns: the tag's text before its last blank in the TagNumber column, and the part after it in an extra column. Today every painted cell does this by building a fresh string copy of the whole tag, cutting pieces out of it, and looking up the TagNumber field by name again. That wastes work on a path that runs for each visible row on every repaint. The two columns should show exactly what they show now, with less work per cell.

In SetGridFormats, a local lambda named text builds display callbacks. For each cell it calls rows.FieldIndex("TagNumber") to find the column, turns the Value into a std::string with ToString, passes that to TagHead or TagNumberPart, and wraps the result in a QString. A null value gives an empty QVariant. Both helpers take and return std::string, and substr allocates again. So each cell can copy the tag more than once and repeats a name lookup even though the column index, tag, is already known a few lines above.

I will make TagHead and TagNumberPart take and return std::string_view, so splitting at the last blank only moves pointers. The behaviour stays the same: with no blank, TagHead gives the whole tag and TagNumberPart gives an empty view, and a trailing blank gives an empty number part. I also want the model to own the pattern "take the text of this column, apply a part function, show it" instead of a local lambda here, so I will use a SetShownPart on RecordsetModel that takes the target column, the source column index and the part function. That means adding it to the model, or checking its signature if it already exists, with a function of string_view to string_view. It has to keep the null check, and it must not return a view into a temporary: it should keep the source string alive until it builds the QString, using fromUtf8 with the view's data and size. Any other callers of TagHead or TagNumberPart need a look, because the return type changes.

A test should cover tags with one blank, several blanks (the split is at the last one), no blank, and a trailing blank, plus a null tag that gives an empty cell in both columns.